When a statements file cannot be opened, the message gives a guessed reason. Any failure that is neither a missing file nor a folder is reported as "Permission denied", even when the system gave some other cause. The file readers should report the actual reason in the system's own words, so users see why their file could not be read.

Today ReadFileBytes and ReadLines return a four-value ReadStatus: Ok, Missing, NotAFile or Unreadable. StatementSession turns that value back into text in OpenError, and it maps every Unreadable to strerror(EACCES). The errno that fopen or fread actually set is lost at the enum boundary. A fifth enum value would not help, because the set of possible errno values is open-ended. So I'll have the readers return the project's Status from core/Result.h. A Failure carries the strerror text directly: ENOENT for missing, EISDIR for a non-regular file, and errno for open or read errors. On a read error I capture errno before fclose, so closing the file cannot overwrite it. Success returns an empty Status.

Every caller has to move off the old enum. StatementSession::Load returns Status and builds its message from read.Message(). Its optional pre82 read gets a (void) cast so ignoring the result is deliberate. PlayerRegister::Load, the check command and WriteMPReport test Status for truth instead of comparing to ReadStatus. ReadLines still empties the list on failure. The test should pin the exact messages "Is a directory" and "No such file or directory", and should check that the list count is zero after a failed read.